The files the program writes of the cheque records come out with the system's default permissions. On a shared machine, other accounts can read them. This covers the database, the backup folder, the daily backup, a backup made from the menu, the file restored from a backup, and the password settings. These hold the register and the password store, so they should be readable and writable by their owner only. That should also hold after they are rewritten or replaced.

Right now backupInto vacuums into a ".part" file beside the target and then swaps it in with replaceFile. MakeDailyBackupIfDue creates the backup folder with QDir::mkpath, and so does RestoreDatabase before it takes its safety copy. RestoreDatabase then copies the chosen backup into a "restore" part file with QFile::copy. None of these steps touches permissions, so every file and folder gets whatever the umask gives. I mean to keep two small helpers in a shared store header. One makes a folder for the owner only. The other narrows a file to the owner's read and write. I set the mode on the part file before it is renamed into place, not on the target afterward. That way the file never appears under its final name with wider bits. I replace the mkpath calls with the private-folder helper, and its result stays the condition for the existing "无法建立备份文件夹" error. The same treatment goes in the other places that create files. In createDatabaseFile I restrict the temp database before the rename. For the password settings I make the folder private and restrict the empty file as it is first created. commit should also call ensureKey, so that a later sync writes over a file that already has the narrow mode.

Tests should check the exact owner bits, masking out Qt's "user" duplicates. They cover the database, the backup folder (owner read, write and execute), the daily copy and a menu backup. The password file needs a test too, run once when first written and again after a rewrite.